Pressing OK in the settings dialog fails with "not saved" when the project has no CONF folder yet, which is the usual case for a new project. OK should create that folder and then write the file. It should fail only when the project folder itself is missing or cannot be written. After a save, the module should say where the settings went. The dialog should also be able to show the device behind each port in its list.

There is one more bug. A stored user port above 0x7FFFFFFF becomes port 1 when a project file has no port. It should count as the highest port.

Today `dialog_accept` copies the chosen port, firmware and check boxes into the module state and calls `plat_ini_write` for each key at `settings.dialog_ini_path`. When the folder holding that path does not exist, the first write fails and the dialog reports `SETTINGS_NOT_SAVED`. `settings_dialog_show` then returns only `SETTINGS_OK` or `SETTINGS_NOT_SAVED`. The caller cannot tell an OK that wrote a file from a Cancel, so it cannot confirm a save to the user.

For the folder, I make only the last folder of the ini path: the CONF folder. I cut the path at the last `PLAT_PATH_SEPARATOR` and call `plat_folder_create` on the part before it. I do this before the first write, so a failure returns `SETTINGS_NOT_SAVED` at once. When there is no separator, or it is the first character, the file sits in the root or in no named folder, so there is nothing to make and I carry on. I deliberately avoid creating the whole chain of folders. A missing project folder usually means a wrong path, and silently building it would hide that. I still need to check that `plat_folder_create` returns `PLAT_FILE_OK` for a folder that already exists. I also need to check that it fails when a plain file has the folder's name, because the second OK in a row and a file in CONF's place both depend on this.

For the result, I add a `dialog_saved` flag to the settings state. It starts false and is reset at the start of every `settings_dialog_show`. `dialog_accept` sets it only after all keys are written. The show function then returns `SETTINGS_NOT_SAVED` when the dialog itself reports a failure, `SETTINGS_SAVED` when the flag is set, and `SETTINGS_OK` otherwise. This covers Cancel and the other ways of closing. I give `SETTINGS_SAVED` the value 1, so existing checks against `SETTINGS_OK` must be reviewed. The setup path in the start code must stop treating every non-OK value as a failure, react only to `SETTINGS_NOT_SAVED`, and show a note naming the file on `SETTINGS_SAVED`. That note needs a catalogue message. The header comment for `settings_dialog_show` needs rewording.

The dialog's ops gain a sixth member, `dialog_port_device`. It asks `frame_device_ops()` for `device_path` and returns 0 on `SERIAL_OK`, otherwise -1. When the device table has no `device_path`, it writes an empty string if the buffer has room and returns -1. This is probably only meaningful on Linux, where a port is a device path. The ops struct type and the dialog code that calls this member are elsewhere and need matching changes.

The port bug is in `settings_read`. `settings.port`, the user's value, is passed to `plat_ini_read_int` as the default after an `(int32_t)` cast. A value above 0x7FFFFFFF turns negative, falls under `SETTINGS_PORT_LOWEST`, and becomes port 1. I clamp anything above `SETTINGS_PORT_HIGHEST` to that value before the cast. The existing clamp after the read then covers the rest.

The tests should cover several things. OK with no CONF folder saves and returns `SETTINGS_SAVED`, and doing it again with CONF present does the same. A missing project folder gives `SETTINGS_NOT_SAVED`. Cancel there still gives `SETTINGS_OK`. A regular file where the folder should be gives `SETTINGS_NOT_SAVED`. The check-box dialog test must accept `SETTINGS_SAVED` as well. The precedence test should cover oversized user ports ending as the highest port, alongside the number and line-end cases the profile reader now handles.